The explicit instantiations at the bottom of this file are unwieldy. The seven copy groups sit on one very long line and the 150 evaluators are spelled out one by one across five more. It is hard to check by eye that every number from 1 to 150 is present exactly once, and easy to slip when adding or changing copies. Other workload files have the same problem. I want the instantiation list written in a short, regular form shared across these files, producing exactly the same CopyGroup and Evaluator instances as today, so that the copy count can be checked at a glance.

Today the file ends with explicit instantiations. CopyGroup gets 1 through 7 on a single line. Evaluator gets 1 through 150 on five lines of thirty `template struct Evaluator<N>;` statements each. The comment above them says each copy has its own code and storage, and that is why every instance has to exist: each Evaluator<N> is a separate body of code with its own statics. Nothing about the instances is wrong. The trouble is that the list is a wall of text. A missing or repeated number would not stand out, and checking the count means reading hundreds of characters per line.

The same pattern turns up in other workload sources. The syllable analyser lists LetterClassTable 1–4 and SyllableAnalyser 1–24 one per line. So I would rather share one helper than invent a local trick here. I plan to include `workload/replicas.h` and use `PT_TEN_COPIES`, which I take to apply a one-argument macro to ten consecutive numbers starting at the one given. I still need to open that header and confirm it expands to exactly n through n+9, with no off-by-one. For each kind I define a small per-instance macro, `PT_COPY_GROUP(n)` and `PT_EVALUATOR(n)`, that expands to the full `template struct ...<n>;` statement with its semicolon. Then the call sites need no punctuation, and stray empty declarations cannot appear.

I could also write a recursive template or a pack-expansion helper that instantiates a range. But an explicit instantiation definition has to name the specialization. Forcing instantiation through a recursive helper only implicitly instantiates what gets used, and that does not promise the same emitted code and storage that the other files link against. Preprocessor expansion keeps the result token-for-token the same as the hand-written list, which is what I want. For the seven copy groups, ten-at-a-time does not fit, so I write out seven `PT_COPY_GROUP(n)` calls on one line. That is still short enough to count.

Bounds are the main edge case. 150 evaluators means fifteen groups of ten, starting at 1, 11, 21 and so on up to 141. The last group must cover 141–150 and stop there. A sixteenth call at 151 would instantiate types nobody declares copies for. Leaving out a start value would silently drop ten instances and only show up as link errors elsewhere. The syllable analyser's 24 works out as two tens plus four single calls for 21–24. After use I `#undef` both local macros so they cannot leak into anything that later includes this file's contents or is compiled with it as one unit.

Beyond this file, every source that adopts the helper needs the new include. That probably means the syllable analyser and the dates module as well. The dates file is also being reworked to pass offsets and slots as structs. That is a separate cleanup, but its instantiation list should end up in the same form. I should also make sure `replicas.h` does not define the per-file macro names, so nothing gets redefined.

For testing, the key property is that the set of instantiated symbols does not change. I would compare the defined symbols for CopyGroup<N> and Evaluator<N> in the object file before and after, expecting exactly N = 1..7 and N = 1..150. A full link of the workload should also succeed, since any missing instance would leave an undefined reference in the code that dispatches across the copies. Existing workload tests should pass without any change in output.